The plugin's editor calls from the host (effEditOpen, effEditClose, effEditGetRect, effEditIdle and the content-scale vendor call) are only serialised like any other call. On Windows, JUCE's windows belong to the thread that made them, and JUCE waits for its message thread with no time limit. So the editor can misbehave or hang when the host opens it on one thread and drives it from another. Editor calls should run where JUCE expects them.

Today HostOpcode::Access has anyThread, serialised, withAudioHeld and closing. The opcode table marks the four effEdit opcodes serialised. The content scale is recognised by isContentScale, which compares the "PreS" and "AeCs" four-character codes inline. Dispatch then routes that call through a switch case and forwardContentScale. Nothing ties editor calls to JUCE's message thread or its lock, which is the real cause. I add an editor access kind, meaning "serialised, and on JUCE's message thread or holding its lock", and mark the four effEdit opcodes with it.

The content scale arrives as effVendorSpecific, which is shared with other vendor calls, so the table can't classify it. The dispatcher still has to test isContentScale and route it to the editor path too. I also expose contentScaleIndex and contentScaleValue, so other code, probably tests, can build that call without repeating the literals. The boundary needs a dispatchEditorCall path, plus state for editorOpen, a cached rect and the scale. A test should check that each effEdit opcode maps to the editor kind, and that isContentScale still matches only the exact opcode, index and value triple.